The shared test helper that builds a Reed–Muller code with m set before r goes by a terse name, MakeRM. It does not say what it returns and it sits awkwardly beside the other factory helpers. It should be renamed to MakeRMCode, and every test that calls it should use the new name, so the suites read consistently and still build. What each test checks must stay exactly as it is: the same codes, the same parameters, the same expected weight distributions.

The helper in the shared test header makes a TRMCode with a null parent. It calls SetM first and then SetR, in the same order the parameter dialog uses, and returns the result as a unique_ptr. Its parameters are (m, r), while the comment above it writes RM(r, m). The name MakeRM is short and says less than I want. I am renaming it to MakeRMCode. The body, the signature, the argument order and the comment stay the same, so every caller builds the same code it did before.

This is a rename with no alias. Because it lives in an inline header shared by the test files, every caller has to move with it. In the weight-distribution tests that means three places. The first is the known-distribution table entries RM(1,4) and RM(2,5), built from (4, 1) and (5, 2). The second is the DualRouteAgreesWithEnumeration loop over m from 2 to 6 and r from 1 to m−1. The third is the StopLeaves test that uses (5, 2). The code-analysis test's FastLoopCountsAsTheLiteralLoop also calls it with (3, 1), (4, 1) and (3, 2). I still need to search the rest of the test sources for any other MakeRM call, since a missed one would fail to compile.

I keep the argument order as (m, r) even though it invites a swap to match the RM(r, m) naming. Swapping would quietly change the meaning of every existing call and risk building the wrong code. No new test is needed. The existing assertions must pass unchanged, for example RM(1,4) with A_8 = 30 and minimum distance 8, and the dual route agreeing with enumeration. That is what shows the renamed helper builds the same codes.